The test vault builder decides which format it is producing by peeking at the first byte of the serialized meta (checking for 'N') and then hard-codes a version choice at each call site. Its note formats are named after wire magics (Kv01, Nc05), and it reaches for version-suffixed derivation helpers. Now that subkey derivation takes its prefix from the vault's format profile, the builder should take version and derivation behaviour from the profile of the meta it built. Notes, attachments and singletons should still seal exactly as before, and the builder should not guess from raw bytes.

Today `VaultBuilder::is_v0_2()` treats a meta whose bytes are at least four long and begin with 'N' as v0.2. Both `add_attachment` and `seal_singleton` turn that boolean into a `FormatVersion` by hand. `seal_singleton` then calls one of two differently named helpers. For a group vault it calls `derive_group_subkey_v0_2`, which always uses the v0.2 prefix. Otherwise it calls `derive_subkey_versioned`, which branches on the version. The first-byte test works only because every v0.2 layout's magic happens to start with 'N'. It duplicates knowledge the protocol layer already has about meta layouts.

The protocol side is changing so that the subkey prefix lives on a `FormatProfile`. `derive_subkey` and `derive_group_subkey` both take the profile and no longer have version-suffixed variants. The old helper names go away, so the builder has to change regardless. The natural replacement for the boolean is to ask the protocol which layout the meta bytes parse as, using `meta_layout_of`, and to take that layout's profile. I'll expose this as `profile()`, returning a reference. Then `profile().version` feeds `seal_attachment_blob` and `seal_singleton_blob`, and the profile itself feeds both derivation calls. Keeping a boolean and mapping it to `kFormatV1` or `kFormatV2` would be less churn, but it keeps the fragile byte sniff. Storing the profile from the options at construction is another option, but it would duplicate the layout-to-profile mapping the meta parser already owns.

One point to get right is group vaults. Previously the group branch ignored the detected version and always used the v0.2 prefix. Now it uses the vault's own profile. Group meta only exists in the v2 group layout, so the profile there is V2 and the derived key is unchanged. The vault test still compares against `derive_group_subkey(kFormatV2, ...)`, which will catch a mismatch. `profile()` dereferences the result of `meta_layout_of` without checking it. That is only acceptable because the builder always constructs its meta from `build_vault_meta`. It is worth confirming that `meta_layout_of` recognises every layout the builder can emit, including the V2 layout with extension flags set, or the dereference will crash.

Note formats are being renamed from wire magics to meanings: `Kv01` becomes `Markdown` and `Nc05` becomes `Crdt`. `add_note`, `add_crdt_note` and `add_snapshot` need the new names. In the note sealer, markdown notes still use "KV01" with version byte 0x01, and CRDT notes use "NC05" with 0x02. The AAD helpers there now take a profile, V2 for CRDT and V1 for markdown. I need to check that these profile-based AAD builders produce bytes identical to the old nc05 and note-specific helpers. Otherwise existing fixtures will stop opening.

Elsewhere, the layout enum values (`Kvv1`, `Ntv5`, `Ntv6`) become `V1`, `V2` and `V2Group`, and `ntv5_flags` becomes `extension_flags`. Any builder code or test that names them must follow. The header comment for the derivation functions should say the prefix comes from the profile. I should also search for other callers of the removed derivation helpers.

For tests, the existing layout test covers the important points. Each layout opens and yields subkeys equal to `derive_subkey(profile_of(version), root, label)`, or to the group derivation for group vaults. A group vault's subkeys must never equal the root-derived v2 subkeys. Beyond that, a vault built with attachments and prefs for each layout should round-trip through the reader. That confirms `profile().version` selects the same blob versions the old first-byte check did.